The trailing comments on the DavResource fields do not line up: the addressBookHome field is longer than the others and its comment sits out of column. Long lines in the search code also run past the project's width. The code should match the formatter's style so formatting checks pass and diffs stay clean.

In DavResource, the comments after collection, addressBook, principal and syncToken share one column. The comment after addressBookHome sits further right because that name is longer. A formatter that aligns trailing comments would pull all of them out to the addressBookHome column. In the other file, the lambda passed to Propfind in AskCollections and the AskCollections call inside AskHomeSet are single lines long enough that the formatter wants to break them. The fix is to run the formatter rather than hand-adjust, so the result matches what later runs produce.

This is whitespace only. Field names, types, default values (false for both bools) and comment text stay the same, and so does the control flow in Search. The lambda still captures this, url and first, and the return on Finish and AskCollections is unchanged. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for these files.